The fault-injection test for the confirmation path runs only with tracing off. With tracing on, the trace sink allocates too, and no test checks that a failure of those allocations leaves the result, the handles and the memory unchanged. I want the confirmation path also exercised with tracing enabled. The file's header should say what every run must satisfy.

In the Confirmation test, EveryAllocationFails arms the allocator so that the n-th allocation fails, with n rising until a run ends without reaching it. Each run must end in success, TBX_E_OUT_OF_MEMORY or the code of the failing step, and must leave nothing behind. The test expects TBX_E_INVALID_SIGNATURE as the step code and checks a successful result with id == g_out. Tracing is controlled by the TBXTRACE environment variable, which is never set here, so the trace sink's allocations are never hit. A failing allocation inside the sink could therefore change a result or leak, and nothing would catch it.

I'll set TBXTRACE to a file under s_State only for this test, using a small RAII struct so that unsetenv runs even when an ASSERT returns early. That keeps the other tests untraced. The library probably reads the variable lazily, so I still need to check that setting it after Authorised and before the fault loop takes effect. Setting it per test keeps the other paths' failure counts unchanged. I'll also update the header comment so it states the correct-result requirement and notes that each path prints its number of failure points.